The image loader has to cope better with broken pictures. A JPEG whose header claims 4096 x 4096 but whose data stops a few bytes into its scan should fail with "ends before the picture" as soon as its data runs out. It should not first build a large grey picture from a file of a few hundred bytes. A JPEG cut inside its header should give that same reason. A PNG with a chunk placed before its IHDR should be refused with a reason that names the header chunk. The land and mesh loader tests need the same crafted JPEG bytes.

This test file already checks that broken files fail with a reason. The cases table covers a PNG with too many pixels, a bare JPEG marker, a truncated JPEG (its first half), a JPEG taller than the bound and one with zero width. It builds these with local helpers: WithPngSize rewrites the IHDR and mends its CRC, and WithJpegSize patches the SOF0 frame size. Some gaps remain. A JPEG cut early in its header is not covered, and neither is a JPEG that claims a big frame but holds almost no scan data. A PNG whose chunks come in the wrong order is not covered either. The second gap matters most. If the decoder keeps filling the rest of a claimed 4096 x 4096 picture after the data ends, a file of a few hundred bytes costs 64 MiB. A land with thousands of materials naming such files would then crawl.

The land loader and mesh file tests now need the same crafted bytes, for pictures cut short that claim a big size. WithJpegSize should therefore not stay private to this file. I'll move it into a shared support header next to a helper that cuts a JPEG a given number of bytes into its first scan. Both the land and mesh tests and this one will include that header. The alternative is to copy the SOF0 patcher into each test, and that invites drift, so I won't do it. Here the private copy goes, and the include takes its place.

For the PNG ordering case I'll add WithChunkBeforeHeader. It keeps the 8-byte signature, inserts a small tEXt chunk (keyword "a", text "bc", four data bytes) and computes its CRC over the type and data. Then it appends the rest of the original file, so the real IHDR follows. The inserted chunk is well formed, so the only fault is its place: the IHDR must come first. The expected reason is "header chunk". The loader probably has to check the first chunk type explicitly rather than letting the decoder pass or fail for some other reason, and that still needs a look.

There are three new cases. The first 100 bytes of the JPEG should give "ends before the picture", the same reason as the half-file case and not "bad JPEG". A cut inside the tables or frame header is still truncation, not a malformed file. The 4096 x 4096 JPEG cut 10 bytes into its scan should also give "ends before the picture". That needs the decode to notice the end of data and stop rather than pad out a grey picture. I'll note that in a comment beside the case. The existing "too large" and zero-width JPEG cases stay, still built with WithJpegSize from the shared header.

What these cases pin down is the reason string for each fault. They can't observe the memory avoided. That part is better held by the land loader test, which loads thousands of materials naming such cut files and expects a quick answer. This file only has to fix the classifications so the loader can't regress to treating the cut-header file as a generic bad JPEG, or accept a misordered PNG.